On the export screen, moving the mouse from a button onto the preview grid leaves the button's hint in the status line. The grid's cells should count as background and clear the status text, the same way the screen's backdrop already does.

In the statusLine test, hovering a control puts its hint in panInfo, and hovering the background, shpSfondo, clears the text. The preview grid is probably not part of that scheme, so a hover over its cells never clears the status line. Whatever text the last control wrote stays put. The mouse events land on the grid's viewport rather than on the grid itself, which is probably why whatever clears the status on the backdrop never sees them. I still need to check how the screen wires hover handling before I choose where the fix goes: on the grid, its viewport, or a shared handler.

The test should pin down the sequence a user actually hits. First hover cmdEsporta so panInfo is known to be non-empty. Then hover a point inside gridOf(screen)->viewport() and require panInfo to be empty. Starting from a non-empty status matters, because otherwise an empty result would prove nothing about clearing.